The hostile-records benchmark skips every case that has no bound on its running time, so it never times the worst inputs. These are circle targets with far points or huge spacing jitter, and parallel targets with a far first point. Once those cases are bounded, the benchmark should run every hostile case, including huge-pen and slow ones, and report the slowest. That way real regressions in the worst cases show up.

BM_HostileSlowest goes over every hostile case for each of radiate, parallel and circle, and skips any case where hostile::NotYetBounded is true. That helper marks far-target parallel cases named "p1…", far-target circle cases not named "p3…", and circle cases whose spacing jitter is ±1e300, because those cases could take seconds to minutes. The path task now scans rings the same way as open paths. BuildReach always runs, and stretches that cannot reach the canvas are skipped on rings too, so only the parallel "p1" far-target cases remain slow. The helper becomes SlowButBounded and keeps only that parallel condition.

The benchmark exists to time the slow cases, so I am dropping the skip from it entirely rather than switching it to the new predicate. The unit test, by contrast, still skips the slow-but-bounded cases. I am updating the header comment so it says huge pens and slow cases are included. The unit test should now check that every circle case ends and draws only what finite geometry allows.